When a session is being shut down or disconnected while negotiation with the remote unit is still running, the negotiation transport does not respond to the stop. It keeps waiting on socket reads and sleeps out its closed-socket pause. Shutdown is delayed and the thread can linger. Negotiation reads and pauses should end promptly when a stop is requested and fail with a clear message.

Today TcpNegotiationTransport::Read calls m_socket.Receive with only m_readWaitMs. When Receive returns 0 it calls std::this_thread::sleep_for for m_closedPauseMs before recording "Error while attempting to read." Neither of those waits can be interrupted. The socket layer now accepts a stop descriptor, and Receive returns RECEIVE_STOPPED when it is raised. The monitor thread already passes the link's stop signal in the same way. So I'll take a const platform::StopSignal& in the constructor, store it, and pass m_stop.Fd() to Receive. The sleep becomes m_stop.WaitFor(m_closedPauseMs) so the pause also cuts short on stop. Polling with short timeouts or shutting the socket from outside would need no new dependency. But a stop descriptor ends the wait at once, and it matches how the monitor is being reworked.

On RECEIVE_STOPPED I throw a TextError, "Stopped while negotiating with <product>.", so the negotiation fails. Every caller that builds this transport has to pass the stop signal, and I should check them all. Tests should show that raising the stop ends a pending Read with that error. They should also show that a stop during the closed pause returns early, and that ordinary data and time-out paths behave as before.